When the webview reloads or navigates, an answer the shell sends for a call made by the previous document can reach the new one. Call numbers restart at 1, so the new page may resolve its own call with the wrong answer. Each document should only accept answers meant for its own calls.

Today the posted transport numbers calls from nextCall starting at 1 and keeps resolvers in the waiting map. The message listener resolves whichever entry matches message.call. A fresh document starts numbering again at 1. So an answer still in flight for the old document's call 1 lands in the new document's waiting map under the same key, and the wrong promise resolves. The call number alone cannot tell documents apart. I give each document a random token built from Date.now() and Math.random() in base 36. I send it as page in every envelope and drop any answer whose page differs, including answers that carry no page. Event batches have no call field, so they are unaffected. Other ways of tagging calls look weaker to me than one token per document.

The shell side probably has to echo page back with each answer, and I still need to check that. The test should assert that every envelope carries the same token, made of lowercase letters and digits. It should also post answers with a foreign token and with none before the real one, and check that only the matching answer resolves the call.